Tarn's header carries its own copy of machinery that the other suite effects also duplicate: a hand-rolled program struct of ten atomics and a name, nothrow allocation with an isReady check, and its own parameter name and label lookups. Faroll and Gelmira repeat the same pattern in their own way. Tarn should share that plumbing with the rest of the suite while behaving the same to the host. A failed construction should surface the way the suite's other effects surface one, not as a half-built object that callers must remember to test.

Today Tarn derives directly from AudioEffectX. It allocates a TarnProgram array with nothrow new, so programs can be null, and isReady() reports false when either that array or a limiter table in the chain failed to allocate. It also overrides getParameterName and getParameterLabel against its own text table, and it keeps kMaxProgramName = 23 privately for vstCopyText. Faroll and Gelmira do the same work with slightly different shapes, so every fix has to be made three times. I'm moving Tarn onto the shared SuiteEffect base. The constructor takes the identity and the parameter texts, so the name and label overrides disappear from the header. The programs become a ProgramBank of 10 programs, 10 params and 23-character names, seeded from kDefaults and "Tarn Preset". I keep the bank as a member value rather than behind a unique_ptr. The null branch goes away, and the constructor documents that it throws std::bad_alloc, leaving createSuiteEffect to handle the failure.

Removing isReady() means I must check that nothing else calls it, probably the entry point or tests. The chain's own isReady probably needs a look so that a missing limiter table still makes construction fail. The include paths become project-rooted. Tests should pin down that the parameter names and labels, including the long ones like "Limiter OnOff", come back whole. They should also check that the ten programs start with the defaults and a "Tarn Preset <number>" name, that indexes outside 0..9 are ignored, and that setProgram out of range changes nothing.